The page census reads every page of the file one at a time, and some pages twice: once while walking the trees and chains, and again to classify what the walks missed. On large databases this is slow. The census should make a single sequential pass over the file in large runs of pages, so that a full scan costs about one read of the file.

Today the page reader only offers per-page reads: ReadPage into a vector, plus prefix and range reads within one page. The census calls these for each page it walks and again for each page it classifies, so every page means a separate read, and a page can be read twice. I want the census to read the file front to back once and keep only small per-page facts, such as the type byte, the children, and the first four bytes. That needs a bulk read: `count` pages starting at `first`, written into a caller buffer of count times the page size, done with one ReadAt on the file.

The edge cases matter. If the starting page is below 1 or beyond the main file's pages, the whole buffer is zeroed and nothing is read from the main file. When a log exists, each page's newest frame has to overwrite its slot, so the result matches what ReadPage returns page by page. I still need to check how ReadAt handles a run that crosses the end of the file, because the comment promises those pages come back as zero. A test should compare a bulk read against per-page reads, including with log frames present, and should cover a run that goes past the end.